The unscored-run flag and the question timer's pace are stored beside the mode. They go stale whenever the mode changes by some route that does not update them, such as the browse toggle, the options dialog or a deck being read. Fast timed mode then gets scored, or a browse run keeps the wrong pace. Both should always follow the current mode.

Today BrowseModeActive and QuestionTimerInterval are program globals. ReadFileOptions sets them after reading a deck, the options dialog sets BrowseModeActive when switching to browse, and BBDispAnsClick clears it by hand. Any path that changes QAMode without touching these leaves them out of date. Fast timed mode probably also gets treated as scored after the browse toggle. Rather than chase every writer, I turn both into inline functions of QAMode: BrowseModeActive() is true for qaBrowse or qaFastTimed, and the interval is 10 for fast timed and 1000 otherwise. Then nothing can drift.

Every reader must switch to call syntax, including this editor preview test. It captures the browse state before the preview and compares it afterwards, now through the function. Tests should pin down that the state follows the mode. One case is leaving browse back into fast timed mode, which still reports unscored. Another is that a deck read in mode 7 gives a 10 ms interval.